The table's picture label tells its owner about clicks and hovers through two public function slots. Only one receiver can hook each one, and it cannot be wired with ordinary Qt connections. Owners such as the pegboard pegs should be able to connect to press and hover the normal way. A played card that deletes itself on click must still be handled without crashing.

Today ImageLabel holds two std::function members, onMouseDown and onMouseMove. mousePressEvent copies onMouseDown before calling it, because the handler may destroy the label when the card is played. It accepts the event only when a handler is set and otherwise passes the press to QLabel. Both mouseMoveEvent and enterEvent call onMouseMove if it is set. I'm replacing these with two Qt signals, pressed(Qt::MouseButton) and hovered(). That way views can use connect, receivers are cut off when their owner goes away, and the header no longer needs <functional>.

Whether a press is consumed now depends on isSignalConnected for pressed. An unconnected label still falls through to QLabel, as before. The emit has to stay the last statement, because a receiver may delete the label. I'll keep a comment saying so in both the source and the header. Every place that assigned onMouseDown or onMouseMove needs moving to connect; the new PegboardView already connects to hovered. A test should check that an unconnected press reaches QLabel, that a connected receiver gets the button, and that a receiver deleting the label on press doesn't crash.